A batch extract over many files runs them strictly one after another. On a multi-core machine that wastes time. Users want to be able to run several files at once, and to set the thread count used for one file. Those options have to appear in the help text. Bad values, such as a negative job count or zero threads, have to be refused as usage errors like any other.

Today cli_extract handles several files in a single loop. Each file goes through extract_one in turn and gets a batch line printed when it finishes. I am adding --threads N and --jobs N. When the resolved job count is above one, the batch goes to a parallel path. The batch-line formatting moves out of the extract file into shared code, so the serial and parallel paths print the same line. Progress output becomes an object that only draws live when stderr is a terminal, so concurrent jobs do not garble it. If the parallel path returns no status, probably because it cannot run, the code falls back to the serial loop rather than failing.

The CLI tests have to keep pace. The help test already lists every option and checks that it appears at a line start after two spaces. Both new options go into that list. The usage-error test should check that "--jobs -1" with two files and "--threads 0" each exit with status 2, print nothing on stdout, and give one line. Whether zero jobs or larger thread counts are accepted is for the option parser to settle. I will not assume it here.